When a colleague saves the shared data file back to back, the caller pop-up and the day's call list can fail to load or show mixed data. Each lookup does several separate reads, and a save can slip in between them. The lookups should read the file as it stood at one moment, and a busy colleague should not be able to keep them out.

Right now lookUpCallers opens the file and runs optionsOf and callercontact::of, and sometimes customerOf and cardview::read. Each is its own read, so each one takes the SQLite read lock and lets it go again. A colleague saving back to back leaves the file free only for moments between saves. My reader has to win that gap once per read, and all of that happens under the busywait Limit of kAttemptMs, so the lookup can fail. Even when it gets through, a save that lands between two reads can pair a contact with a customer from a different version of the file. readDayNow makes a single dayCalls_.read call, which may itself run several statements, so it has the same exposure.

I'll wrap each group of reads in a deferred transaction on the Connection. The read lock is taken at the first read and held until endRead, and the colleague's next commit waits for that. I'm not using beginTrans here because it is meant for writes. BEGIN DEFERRED takes no lock up front and adds no write intent. The reads are short, so holding the lock costs the writer little.

If any read throws db::Error, endRead is skipped. The connection is a local that is closed when the try block leaves scope, and closing it releases the lock, so no RAII guard is needed. I should still check that openFile's return value does close the connection when it goes out of scope.

A test should run a writer committing in a tight loop while the reader runs both lookups, and check that they finish inside the limit and return consistent rows.